The slice computation runs the full star pipeline for every column it builds. It then reads only column 255 of the grey picture, yet it pays for mapping all 512×512 display pixels each time. I want a star path that paints just one chosen column of DisplayDib and leaves the other pixels as they were. Apart from that, its results must be identical to the full path: the same peak, the same total, and the same unit-sum image. The slice output must not change bit for bit. Only the wasted per-column work should go away.

Today computeColumn calls TransformPupilAndComputePsf(s), which ends in finishPsf with drawPicture on. That maps every pixel of the picture through the gamma table, using the AVX2, AVX-512 or generic map pass, and paints the black border around it. The slice then reads only column 255. The fix is to give finishPsf an optional column argument. When the intensity is framed (centred in PsfImage) and a picture is wanted, it builds the grey table and paints only that column. It then falls through to the unit-sum branch, so PsfImage still gets normalised as before. The scale stays 1/(PsfMax+1e-5) and is taken after the FixedPsfMax clamp, as the full path does, so the indices and grey values match. A new public entry point, TransformPupilAndComputePsfColumn(s, X), exposes this path, and computeColumn switches to it with X = 255.

For the column mapper I would rather not slice into the wide transposing kernels. Column pixels are strided by kDibSide, so a small scalar store loop over an eight-float vector conversion is enough. It must use the same nearestInt rounding and the same clamps to 0 and kGammaEntries-1. Edge cases: X outside the square of side n gets all black. Inside the square, rows outside [lo, hi) are black. X outside 0..511 paints nothing. The loop steps eight rows at a time from lo, which is fine because n is a power of two of at least 8.

The test should run n = 512 and n = 128 and several X values: the centre, the column just outside the 128 square's low edge and the last column inside its high edge, an interior column, and both ends of the surface. It should pre-fill DisplayDib with a sentinel. It should assert that PsfMax, PsfTotal and the PsfImage bytes equal those of the whole path, that column X equals the whole picture's column, and that every other pixel still holds the sentinel. It should also check that the column through the star is not all black.